The navigation side-bar of the setup wizard now lives in a Win32 window of its own, but nothing checks that mouse input arriving at that window reaches the navigation model at the right places. Clicking a step should select that step and report it through the select callback. The previous and next buttons should move one step back or forward. Clicking the logo should select nothing. The hand cursor should show only while the pointer is over a step that can be chosen. These behaviours should be covered by tests so that a mistake in coordinate handling shows up at once.

The model, TKelvaNavigate, places its parts in nested coordinates. A step's rectangle comes from FList->ItemRect and is relative to the list. The list's rectangle from FList->Bounds is relative to the scroll box. FScrollBox.bounds is in the side-bar's own coordinates. The previous and next buttons and the logo each carry a bounds rectangle directly. A window that forwards WM_MOUSEMOVE and button messages has to get that chain right. Dropping one offset would still pass a casual check near the top-left corner but would hit the wrong step further down.

I want the tests to go through the window rather than call the model's mouse handling directly. That path is exactly where the offsets and the message unpacking live. I use SendMessageA rather than synthesised input because it is synchronous and needs no focus or message loop, so the tests stay deterministic.

The fixture builds a hidden popup parent and puts the bar inside it at 143 by 400. It fills in five steps, enables every step, and calls SetSelectLinear(false) so that any step can be chosen and not only the next one. It records every index handed to OnSelect. StepCentre computes a step's centre by summing the scroll box origin, the list origin and the item's midpoint. That way the expected point comes from the model itself, not from hard-coded pixels that would break whenever the layout is tuned. A click sends a move, a button down and a button up at the same point, the way a real pointer would arrive.

The click cases run in sequence, and their order is deliberate because the selection carries over between them. Picking the third step and then the last one leaves the selection at index 4. The previous button should then offer 3 and the next button 4 again. The logo should offer nothing. For every case that expects a step, I check that exactly one offer arrived and that ItemIndex agrees with it. This catches a double delivery, for example if both the down and the up message triggered a select. I keep a case label on each expectation so a failure says which target misrouted.

For the cursor, I move over step 1 and expect FList->HandCursor to be set. I then move to (2, 399), near the bottom-left corner. I expect that point to fall outside the list, but that depends on the layout, so I still need to check it. There I expect HandCursor to be cleared. Both directions need checking, because a flag that only ever gets set would pass the first half.

Teardown resets the bar before destroying the parent, so the child window is gone before its owner. The window class itself may still need WM_MOUSEMOVE and the button messages wired through to the model with the offsets applied. If it does not do that yet, the tests will show it.